Deciding whether a file's first bytes make it a program is written out twice: once when a link is opened and once when links are imported. The two copies differ in how much of the bytes they check, so the same file could be judged differently by each. Both places should use one rule, limited to the file's head.

Today `IsProgramFile` reads a head from a regular file and returns `StartsLikeProgram(bytes) || types.IsProgram(path, bytes)` on whatever was read. The importer in `LinksImporter` runs its own copy on the first buffer it gets. There, `StartsLikeProgram` sees the whole buffer while `types_.IsProgram` gets only `bytes.substr(0, ProgramHeadSize)`. `StartsLikeProgram` already trims to `ProgramHeadSize` for the desktop-entry test, but its other tests may look further. So the two copies are not quite the same rule, and a change to one is easy to miss in the other.

I will add one shared function, declared next to `ProgramHeadSize` in the header. It takes a name, the first bytes and the types, cuts the bytes to `ProgramHeadSize` once, and runs both tests on that head. Both callers then call it. The importer still passes `bare` as the name and `IsProgramFile` passes `path`, so only the byte handling becomes the same. The extension, trailing blank or dot, and non-regular-file checks stay in `IsProgramFile`; they are about the path, not the content. `substr` is harmless when fewer bytes were read. Tests should pin down that a program signature within the head is refused by both paths, and that the importer now judges only the head.